Hosts show the plug-in as having no factory presets. A VST3 host lists no programs at all, and an LV2 host sees a single one, so someone who opens Morvane or MorvaneMC finds no starting points in the host's own program or preset menu. We want every factory preset of an edition to appear there under its name. Choosing one should set every parameter and all three transfer curves (stereo, mid and side) to that preset's values, and the host should report it as the current program. The hosted-plugin tests should check all of this for both formats and both editions.

The hosted tests load the built VST3 and LV2 plug-ins and check what a host sees. `IdentityAndHostAnswers` currently expects `getNumPrograms()` to be 1 under LV2 and 0 under VST3. A comment explains the zero: a VST3 wrapper lists programs only when there are several, and a single program shows as none. So the processor exposes one program. With factory presets now in the processor, a host should count exactly `factoryPresets(edition).size()` programs in either format. That expectation no longer depends on the format.

Exposing programs has a knock-on effect in VST3. The wrapper adds the program list as one more parameter named "Program", and that parameter picks a preset rather than holding a value. `ParametersWithNamesAndDefaults` compares the plug-in's own parameters against `parametersOf(edition)`, so it would now count one too many. The VST3 round-trip test sets every parameter to 0.37, which would also change the program and could overwrite the state it is trying to check. I'll add a small `isProgramChoice` check by name and skip that parameter in both places. Filtering by name is crude, but the wrapper gives no other marker that survives hosting, and the name is fixed.

For the new test, I want every listed program to map back to a factory preset by name through `findFactoryPreset`. Choosing it should then give that preset's parameters and curves. `setCurrentProgram` probably defers the load to the message thread, because hosts call it between audio calls. So after the call I'll pump the message loop, process a block, and then check `getCurrentProgram()`.

Reading back the values differs by format. JUCE's LV2 host reflects the plug-in's values after a block, so I can compare each parameter's normalised value directly. For that I'll generalise `expectedNormalisedDefault` into `expectedNormalised`, which takes any value and keeps the rule that LV2 and non-float parameters are linear while VST3 floats go through the skewed `NormalisableRange`. The tolerance is 2e-3, to allow for step and skew rounding. The VST3 host keeps its own copy of parameter values, so reading them there would just show what the host last sent. Instead I'll decode the plug-in's saved component state with the existing helpers. There I'll check the `preset` attribute, each parameter's `value` attribute against `valueOf(spec)`, and each curve element, found via `StateCodec::curveElementType`, point by point against `preset->curve(mode).points()`. This is also the only way the curves can be checked at all, since a host cannot see them as parameters.

There are some edge cases. A curve with a different point count should fail with the preset's name on the message rather than index out of range, so I'll assert the count first. The buffer needs the larger of the input and output channel counts, so that the multichannel edition's layout is covered. Because the format branch uses `continue`, LV2 skips the state checks. That is fine, because LV2 state goes through a different path that the earlier tests already cover.

Elsewhere, the preset manager, the editor's preset bar and the renderer get their own tests. This file only needs the includes for the factory presets, `StateCodec` and the message-loop support. What the test pins down is that the program count matches the factory list, every name resolves to a preset, choosing a program sticks, and every parameter, and under VST3 every point of all three curves, match that preset.